When the host daemon goes away (it crashes, is killed, or restarts), a server that registered with it loses its registration for good. The server keeps serving, but the new daemon does not know it exists and cannot list it or send it commands. It stays invisible until someone restarts it. The server should notice that the registration connection has ended. Once a daemon answers again, it should register again, keeping its instance number when that number is still free. Servers that asked to stop when the daemon goes should keep doing exactly that.

Today RegisterWithDaemon builds a ZRM_TClient to localhost on the daemon port and makes a single "Register" RPC carrying name, port, instance and pid. It keeps the client and starts a thread running ReadDaemonCommands. That thread reads commands until ReadCommand returns false or throws. Afterwards it either calls StopAsync(0), when stop_with_daemon_ is set and we are not stopping, or it just exits. In the second case the server runs on with no registration and never tries again. That is the gap. Shutdown closes the client's connection and then joins or detaches the reader thread.

Bolting a retry loop onto ReadDaemonCommands would tangle reconnection, backoff, thread lifetime and the detach-if-self logic into the server. I would rather move the whole registration lifecycle into its own class, zrm::DaemonRegistration, in types/zrm_daemon_registration.h. It owns the connection and the reader thread, and it re-registers when the connection drops. The server only passes handlers in. The command handler forwards to OnDaemonCommand and the log handler goes to DBG_Type. The stopping handler reports stopping_, so the class does not reconnect while the server is shutting down. When StopWhenDaemonGoes was called, a daemonGone handler logs and calls StopAsync(0) instead of reconnecting. Registration itself still happens in the constructor, and Instance() gives the number the daemon assigned, so RegisterWithDaemon's return value and its throwing behaviour should stay the same. I need to check that the constructor really throws on the first failed registration. Shutdown becomes a single registration_->Stop(), and Stop has to cope with being called from the reader thread itself, because daemonGone runs StopAsync there.

The header loses <thread>, the ZRM_TClient forward declaration and registration_reader_. The docs for RegisterWithDaemon and StopWhenDaemonGoes need to describe the new behaviour. Edge cases to cover: the daemon stays down for a long time, so retries need pacing; the server stops mid-retry; the old instance number is already taken on the new daemon; and daemonGone must fire only once.

Tests should use the daemon test helper. It needs a hard Kill() so the daemon dies without a clean shutdown. It also needs to honour a preset VARA_PORT, so that a second daemon comes up on the same port. A test should kill the daemon, start a fresh one, and check that the server shows up again with its old instance number. A second test should check that a server with StopWhenDaemonGoes stops instead of re-registering.